The main window cannot reach the logo-file, colour, schedule, timing upload, device clock, DST and GPI features. Their menu entries and the data-type option buttons are dead, and the clock and GPI dialogs have no way to appear. They need to work from the real program like the control panel and model menus do, while tests can still run without windows.

The program header exposes only panel(), models(), diagnostics() and the help and terminal entry points. The window layer can route control-panel and model-menu clicks through handle(), but it has no handle on the image or schedule logic. I'm adding accessors alongside panel() and models(): loader(), colourSettings(), conversion(), schedule(), scheduler(), timingUpload(), deviceClock(), dst() and gpi(). Each returns a reference, so forward declarations in the header are enough, and the concrete includes go in the implementation. That way the main window wires each menu through the same handle() path as the existing handlers.

The clock and GPI features need a modal window, but the core must not depend on widgets. So I'm putting a WindowHooks struct with showClock and showGpi std::functions behind setWindowHooks(). The core calls a hook only if it is set, which lets tests leave it empty and see no window at all. Tests should check that those menu handlers run through handle() and that an unset hook is simply skipped.